A fitted group's PMML and StatXML are built as a whole in-memory document tree and only then turned into text. The split model writer is moving to write its XML as a stream, and the group writers should do the same, so a group's documents are not held twice in memory. Two gaps should close as well. A model with an offset should list the offset field in its DataDictionary and MiningSchema, and the dictionary's field count should include it. A cauchit link, which PMML has no name for and which is written as "none", should still be named in the document.

Today the group writers build pugixml nodes. writeHeader appends a Header with an Application child under a root node. writeDictionary appends a DataDictionary whose numberOfFields is the input count plus one, writes a DataField for the target and then one per input coding, and returns the node. writeMiningSchema takes a model node and returns one as well. The GeneralRegression helpers (writeLink, writeParameterList, writeCategories, writeParamMatrix) and the covariance writers all take a pugi::xml_node and append to it. Because a node is returned, a caller can add to the dictionary or the schema later and in any order, and nothing in the tree is fixed until the whole document is serialized.

I want these writers to take an XmlText stream, from the xml_text.h header, in place of a node. Once the split model writer streams its segments, keeping a DOM only for the group documents would mean two XML writers and a full tree per group. A stream cannot return a node to append to later. Each writer therefore opens its element, writes every attribute, writes its children and closes it before it returns. This forces two changes to the interface. The document's start, the declaration and the open PMML element with its namespace and version, has to be written by its own startPmml call, since no root node is passed around any more. And anything a caller used to add to the dictionary or schema afterwards now has to be passed in before the element is written.

The offset field is one such case, so writeDictionary and writeMiningSchema each get an optional FieldDef pointer for it, defaulting to null. In the dictionary the offset goes after the inputs as a continuous DataField, and numberOfFields becomes the input count plus two when there is an offset, and plus one otherwise. The schema should list the offset after the inputs in the same way. I still need to check the usage type the schema gives it.

For the cauchit link, writeLink keeps writing "none" as it does now, and a new writeLinkExtension names the link in an Extension. I will also give the StatXML's DataModel its own writer. It writes the input data model's FieldFormats, then a Field element for the target and each input in data-model order. Each Field carries its role, made from `fields` where the data model lacks one.

The main hazard with a stream is order. Attributes must all be written before any child, so a value that has to be percent-encoded can only be written as the element's last attribute, with the value-encoding Extension as a child after it. writePredicate already writes the operator before the value, and the same care is needed everywhere writeValue is used. The covariance extension has to be the first child of a RegressionModel, which the caller now has to guarantee by writing it first. While the split model writer still has pugi nodes, setValue stays for them. The call sites that used the returned dictionary or schema nodes need reworking, and each writer must close exactly the elements it opens.

Tests should check that a model without an offset gives the same documents as before, which pins down element and attribute order. They should check that an offset appears in both the dictionary and the schema and that numberOfFields counts it, and that a cauchit model carries the link Extension. Finally, a predicate value with control characters or invalid UTF-8 should still be percent-encoded and read back byte for byte.